The file statistics dialog always opens 900 pixels wide, so on a table with many columns some are cut off and the user has to scroll sideways. The dialog should open wide enough to show every column, as far as the screen allows.

Right now the TFileStatsForm constructor ends with a fixed resize(900, 100 + 30 * (lines + 1)). The width ignores what the table actually needs, and the height is a guess based on row count. I want the width to come from the table itself. Header sections only get their real widths once the widget is shown, so in the constructor I have to add up the hints: for each column take the larger of sizeHintForColumn and the header's sectionSizeHint, then add room for the vertical scroll bar and the frame. That goes in the table class as a ContentWidth method. In the dialog I add a little margin and cap the result at the available width of the dialog's screen minus 40. If screen() returns null I fall back to 1200.

For the height I use sizeHint().height() and drop the row-count formula, since the table already has a sizeHint of its own. I also want ShowLines to clear the current index, so the first cell doesn't show a focus frame, because nothing in this table is meant to be selected. A test should check that a wide table is not clipped on a large screen, and that the dialog never gets wider than the available screen width.